When the user picks a location in Save As, types a name that turns into an existing file, and then declines to replace it, the next Save As opens in the old folder instead of the one they just chose. It should open where they last were, whatever they answered.

In MainFrame::saveChosenFile, app->saveDir is set only at the very end, after saveFile. The earlier branch deals with a name typed without an extension. It gives the name the filter's extension, and if that file exists and confirmOverwrite returns false, the function returns at once. So declining the overwrite question skips the saveDir update, and the user has to browse back to the folder they had just reached. I will move the assignment to the top of the function so that every path through it records the folder, including the early return. Adding an extension should only change the file name, so taking wxPathOnly of the incoming path probably gives the same folder as the final path would.

The test should first set saveDir to some unrelated folder. It should then call saveChosenFile with a typed name whose extended form exists, once for each answer. Each time it should check that saveDir equals wxPathOnly of the typed path, while the existing checks on the dialog and the file contents stay as they are.